Extracting only the selected entries of a REZ archive (解压选中) does not behave like extracting the whole archive. It runs on the UI thread between pumped messages and reports its ending on its own terms. It should work like every other extraction of the window, with the same progress bar, 暂停 and 停止, the same handling on a worker, and the same ending.

Today extract_rez_selection builds its own rez::ExtractControl with pump_and_go_on. It calls extract_chosen_entries on the UI thread between begin_busy and end_busy, then writes its own log lines, summary, boxes and status bar text. Extract-all goes another way: extract_all calls a start_job helper, and extract_all_worker runs on a worker, using main_window_extract_control and main_window_extract_end inside post_outcome. So the two extractions differ in progress, pausing and outcome reporting, and the selection path carries a second copy of the ending logic.

I'll give the header one UI-thread entry, start_rez_extraction(folder, keys). It sets busy state and progress text and starts a worker on copies of both arguments. extract_all_worker gains a keys parameter that defaults to empty. Empty keys mean app.archive.extract of everything. Otherwise it calls extract_chosen_entries with the window's control. Both paths then end through main_window_extract_end. This replaces the generic start_job helper, which only carried one wstring argument. The selection code keeps only the folder picker and the log line and needs rez_jobs.h, while the header needs <vector> and browser.h for EntryKey. A test should check that a selection extraction writes exactly the picked entries, each under its own name. It should also check that stopping it reports the same way as stopping an extract-all.